The functions that look up a query's source tables are spread over several files. Resolving a name, a column or a condition to the tables it touches is done partly next to the code that opens and sorts the tables, and partly in the file that builds the join owners. Anyone working on join evaluation has to search several places to see how a column is tied to a table or when a condition counts as a join. I want these lookups kept together, next to the source-table join-walking code they serve. Behaviour must not change at all: the same tables must be found and the same conditions classed as joins.

Today `TDataQuery::CombineTableSets` and `GetConditionTables` sit in the file that also holds the `TJoinOwners` helper. That file's anonymous namespace also holds the small helpers they depend on: `IsInSubQuery`, `SameName`, which wraps `engine::storage::SameShortText`, and `Contains`. `FindSourceTable`, `FindSourceColumn` and `RenumberSourceTables` live with `OpenSourceTables` and `SortSourceTables` under the "Source tables" heading. All of these answer one question: which of the statement's `SourceTables` does a name, a column or an expression refer to. I want them in one section at the end of the file that has `TSourceTable::AdvanceJoins`, headed by name, by column and by condition. `HasJoinComparison`, `ColumnTable` and `IsOnNullableSide` belong in the same place, because they are the condition-side and join-side users of those lookups.

I am moving the code, not rewriting it. Any edit made during the move would blur the point of the change, and the classification rules are subtle enough that I do not want to touch them. A comparison whose two sides both carry column references is treated as a join, so it keeps the `Several` flag from its operands instead of turning "several" just because two names met. An IN or NOT IN subquery always marks its set as `Several`. The names merged by `CombineTableSets` are sorted with `CompareShortText`, so comparing sets stays stable. All of this must come across byte for byte.

The anonymous-namespace helpers have to come along. I place `IsInSubQuery`, `SameName` and `Contains` in a fresh anonymous namespace in the destination file, just before the moved members. This file also needs `using tree::ColumnsOnBothSides;` beside the existing `using tree::IsComparison;`, because `GetConditionTables` and `HasJoinComparison` call it unqualified. After removing the helpers from the old file I still need to check whether anything left there, `TJoinOwners` in particular, uses `SameName` or `Contains`. If something does, that file needs its own copy or another way to compare names. Removing `FindSourceTable` and `FindSourceColumn` from their file probably leaves its other `SameName` users intact, but that needs a look too. Headers should not change, because only where the definitions live moves, not the member declarations.

One detail in `ColumnTable` needs care: it is not a pure lookup. When a column is not yet bound to this statement, it resolves the column through `FindSourceColumn` with `allowEmpty` false. It then writes `Source`, `FieldNumber` and the canonical `TableName` back into the token. It also consults the column's `OwnerQuery` before falling back to `this`, so a column from an outer query resolves against its own statement. Keeping it next to `FindSourceColumn` makes that chain easier to follow, which is much of the reason for the move.

`FindSourceColumn` has edge cases of its own. It treats `*`, and an empty name when `allowEmpty` is set, as the whole table, returning field number 0. It skips tables that are not open. A qualifier with no matching open table gives an empty result, and without a qualifier a whole-table request falls back to `GetFirstSourceTable`. `FindSourceTable` also returns the first table when given an empty name. None of this changes.

Since behaviour is meant to be unchanged, the existing join and condition tests are the main check and should pass untouched. A focused test is still worth adding:
- A column-to-column comparison across two tables is reported as a join but does not leave the set marked several.
- An IN subquery predicate marks its set as several.
- Correlation names that differ only in a way `SameShortText` ignores collapse to one entry.
- A qualified lookup against a table that is not open returns nothing.